The scene and character file readers refuse values for reasons of taste, not cost. A scene with HELPID above 99999, or a character placed with XPOS1/XPOS2 outside 0..800 (say off screen), is rejected, although the engine handles any int there. Character grids, cell size and SCALE also have arbitrary caps. Meanwhile a huge SCENETITLE or a CACHESOUNDS with an enormous list is accepted, even though each can stall a frame or a load. Limits should track real cost: accept any int where any int works, and refuse only what would take a load or a frame past about a quarter second.

Header numbers are checked against kSceneNumbers through numberProblem, which reports the line, the key and the allowed range. Today HELPID may be 0..99999 and XPOS1/XPOS2 0..800. Character keys are checked against kCharacterNumbers: CELLSTALL and CELLSWIDE 1..64, CELLSIZE 1..2048, SCALE 0.1..4. None of these bounds comes from what the code can handle. An unknown help id shows nothing, and a character's x is drawn wherever it says. Nothing at all limits the length of SCENETITLE or the number of CACHESOUNDS names, and those two do have a real cost.

For HELPID and the XPOS keys I keep the table entries and widen them to the limits of int, rather than dropping the keys from the table. The value ends up in an int through platform::stringToInt, so the whole-number check and the overflow check still matter. Both ends need a test: -2147483649 and 2147483648 must be refused with the int range in the message, and -5000 or 2147483647 must pass. The character bounds move to named limits in the header, each with a comment on its cost: 160 cells a side, a cell-size cap, and a SCALE bound that is symmetric around zero. Making SCALE symmetric means negative scales are now accepted, where before the floor was 0.1.

For the two new checks, I measure SCENETITLE in bytes, because the header draws every glyph. For CACHESOUNDS I count commas plus one. An empty value therefore counts as one name, and a run of n commas counts as n+1 names. The tests build their over-limit and at-limit cases exactly this way. Both checks run after the numeric check and only when the line has a value. Each reports the size it found and the most it allows.

The comment on parseSceneFile in the header has to be updated to the new rules. The tests should pin each boundary: a title of exactly the limit and a sound list of exactly the limit are accepted, and one more byte or one more name is refused, with the right line number. The scene oddity tests probably want a way to append header keys, so that a full level can be shown loading with such values.